Saving with an explicit quality or a target file size silently drops the camera's EXIF block, and a kept colour profile is not embedded: the pixels are converted to sRGB instead. WebP and AVIF outputs never carry a profile or EXIF at all, even though both formats can. Users who pass --keep-profile or --keep-metadata expect them honoured whatever quality options they use, and for WebP and AVIF as well as JPEG and PNG. A save with nothing to embed should keep producing exactly the same bytes as today.

Today WritePicture picks the tagged writer only when three things hold: the format has a WriteTagged, no quality or target size was asked for, and there is a profile or EXIF to write. Any quality save goes through WriteAtQuality or FitTargetSize, and those take no metadata, so EXIF is lost. When the tagged path is not taken and a profile is present, the pixels are converted with ConvertToSrgb, so the file ends up with no profile. WebP and AVIF have WriteAtQuality but no WriteTagged in kSaveFormats, so they never get metadata. The real cause is that the tagged writer has no quality parameter. Quality and metadata are two separate paths, when they should be one.

I'll give WriteTagged in TSaveFormat an int quality, where 0 means the format's own default. JPEG maps 0 to kJpegQuality through a WriteJpegWithMetadata that takes both, which I still need to check exists or add. PNG and JPEG 2000 ignore the argument. WebP and AVIF get WriteWebpWithMetadata and WriteAvifWithMetadata. Their AtQuality functions forward with empty metadata, so there is a single encoder in each. WebP only goes through WebPMux to add the ICCP and EXIF chunks when there is something to add. AVIF sets the "prof" colour profile on the image and adds the Exif item after encoding. Both formats then get tagged entries in the table.

In WritePicture, "tagged" now just means the format can carry metadata. That decides whether the profile is kept or the pixels are converted. I patch the EXIF with PatchExif once, after the bitmap is final, so the width and height match the saved picture. Then I build a single TWriteMetadata. One closure, TEncode, picks the writer. With metadata it uses WriteTagged at the given quality. Without it, it uses WriteAtQuality when a quality is set, and Write otherwise. That fallback keeps metadata-free output byte for byte as it was. I considered adding a metadata parameter to FitTargetSize and repeating the branch there. Passing it the closure instead, as a std::function, keeps the choice in one place. It also makes the bisection measure the whole file including the metadata, which is what a target size has to mean. The final write uses the same closure with quality.Quality, and writtenQuality gets that value, which is 0 for the format's own.

Some edge cases need care. PatchExif may return an empty block for damaged EXIF. Then, if there is also no profile, withMetadata is false and the plain writer runs, so nothing half-formed is written. If the profile is empty but EXIF exists, the metadata holds only EXIF, and the WebP mux must not add an empty ICCP chunk. The checks on each field handle that. AVIF's EXIF call takes an int, so I only add the item when the size fits in INT32_MAX. Mux errors need to surface as clear EInvalidGraphic messages, with memory failures reported as EOutOfMemory.

Other changes follow from this. The TSaveExtras comment that says quality saves write no EXIF has to go. The WebP and AVIF headers need the metadata include. The CLI help for --keep-profile and --keep-metadata should list webp and avif.

Tests should pin down several things. A save with neither profile nor EXIF gives the same bytes as before, for each format and at a chosen quality. A JPEG at quality 50 with a profile and EXIF carries both, and its EXIF dimensions match the saved picture. A target-size save with EXIF still fits the target once the metadata is counted, and it contains the EXIF. A WebP with a profile has ICCP and EXIF chunks and decodes to the same pixels. An AVIF carries the colour profile and the Exif item. A format without WriteTagged still gets its pixels converted to sRGB.